Loading a WAV sound always copies its sample bytes out of the file that was just read, so a large recording briefly sits in memory twice. Where the samples make up most of the file, the parsed sound should keep the file's own bytes and not a second copy.

Right now parseWav takes a QByteArrayView. For 8, 16 and 32-bit samples it calls toByteArray() on the data chunk's view, which always allocates and copies. The caller, SoundCache::load, reads the whole file into a QByteArray and then throws it away, so the copy is wasted. I'll have parseWav take the QByteArray by value, and the cache will move its bytes in. I still parse through the view. From where the found samples start inside the file, I truncate the tail and remove the head, then move the result into WavData. That relies on Qt dropping a head by moving past it, not by copying, which I believe QByteArray does for an unshared buffer.

Keeping the file's buffer only pays when the samples are most of it. If the samples take up less than half the file, I copy them as before, so large other chunks aren't held in memory. 24-bit samples are widened as before. The header comment needs to say this, and the QByteArrayView include can go from the header. Tests should check that the sample bytes are the same for each bit depth, including a file with big non-data chunks and a truncated data chunk.